Several source files, including this help-topics test, do not match the project's formatter output. Long lines run past the column limit or are wrapped by hand in a different way, short case labels sit on one line, and the QScintilla include is grouped differently from file to file. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The code should come out exactly as the formatter writes it, so that later changes stay focused. Behaviour must not change: same pages, same topic ids, same order, same messages.

This test walks a fixed list of help pages and checks that every in-page link resolves. It also walks a fixed list of topic ids and checks that each one appears in HelpTopics(). The code is correct, but its layout is not what the formatter produces. The page list is broken right after the colon of the range-for, and the id list is packed several names to a line. In other files the problems are similar: a constructor initializer runs too long, case labels sit on one line with their return, and the Qsci include is placed in a different group depending on the file. These spots were probably written by hand and never passed through the formatter, so running it now would touch them as a side effect of unrelated work.

I could loosen the style settings until they accept the existing code, or wrap these regions in formatter-off markers. Both would leave the style inconsistent and would only push the noise into a later change. So I will run the formatter over the affected files and accept what it produces.

One result looks odd at first. Because the id list is too long to fit, the formatter puts one string per line instead of bin-packing them. That is longer, but I will keep it rather than fight the tool. It also makes later additions to the list show up cleanly, one id per line. The include reordering in the other files only moves the Qsci header to its own group above the Qt headers. The headers included stay the same.

Nothing about behaviour changes. Every page name and topic id stays in the same order with the same spelling, and the message strings are untouched. The tests I would lean on are the existing ones: the link-resolution and known-topics tests should pass exactly as before. The real check is that a dry run of the formatter over these files reports no differences afterwards.